Every text the painter draws comes out in the painter's pen colour on entry, which is the surface's text colour. There is no way for an individual text to keep a colour of its own. Texts that were recorded with a colour should be drawn in that colour. Texts without one should keep the current default.

Right now the header comment says a text's top-left corner sits at its recorded position and that it is drawn in the pen colour the painter holds on entry. It uses `surfaceFont`, or the assigned family at the surface font's size. So colour is a property of the surface, not of the text. Any text recorded with its own colour loses that colour when painted. I want a per-text recorded colour to take precedence, and the pen colour to remain the fallback when no colour was recorded. That keeps existing drawings unchanged. The font rules stay exactly as they are.

The record type probably needs a colour field, and the drawing code needs to set the pen per text and restore it afterwards. Otherwise one coloured text would leak its colour into the plain texts painted after it.

The painter caches glyph layouts by text. Colour is applied at draw time and not baked into the layout, so that cache is probably unaffected, but I still need to check that.

Tests should pin down four things:
- a coloured text renders in its own colour;
- an uncoloured text still renders in the surface text colour;
- an uncoloured text drawn after a coloured one reverts to the pen colour;
- the same text drawn in two colours across paints shows each colour correctly.